Every connection the HTTP server accepts is passed from the binding's single listening thread to a separate connection thread. That costs a thread wake-up per connection and keeps two kinds of threads and their hand-off bookkeeping in step. I want the thread that accepts a connection to serve it from start to end, so a connection never changes thread. The server should start threads only as load needs them, within the connection limit, and let idle ones end. Deactivating must still join every thread and free the ports promptly, even while a handler runs long.

Today each binding gets a Listener with its own std::thread running ListenLoop. That loop accepts and calls StartConnection. StartConnection either picks a Connection from idle_, sets has_work and signals its wake condition variable, or starts a new Connection thread. So every connection crosses from the listening thread to another one, and the idle pool needs idle_, has_work, wake and the self iterator to be kept consistent under threads_mutex_. The waiting a thread already does in accept is duplicated by waiting on wake.

I will let the server threads themselves wait in accept on the listening socket, then serve what they get, then wait again. The Connection type becomes a Worker that holds a shared_ptr to its Listener. It keeps its socket, socket_mutex, peer and buffer, so the buffer still keeps its memory between connections. The Listener loses its thread. Under threads_mutex_ it gains an open flag and a count of threads accepting or about to. StartWorker runs under threads_mutex_ and counts the new thread as accepting at once. When the last waiting thread of a binding takes a connection, it starts another, and thread_cap_ bounds the total at Limits.max_connections plus one per listener. The extra one per listener leaves room for a waiter on each binding while the connection cap is in use. I considered a fixed pool sized to the cap, all blocked in accept, but that keeps many idle threads around. Growing on demand and letting idle threads end keeps the thread count close to the load.

Several threads on one listener create a race. A thread that is woken but loses the connection to another must not sit blocked inside accept, because an interrupt would not reach it there. So the listening socket becomes non-blocking. AcceptFor loops back to waiting on a would-block error, and it gives up only when the timeout is zero. An accepted socket inherits the listener's mode, so it has to be set back to blocking. Accept simply calls AcceptFor with no timeout.

stopping_ moves from an atomic to a field under threads_mutex_. Deciding to wait again, to start a thread or to stop has to be one step together with the accepting counts. Otherwise a thread could start after deactivation has begun. Deactivate marks every listener closed under the lock, interrupts the listening sockets, and interrupts the worker sockets that are still open. It waits until the accepting counts reach zero and only then closes the listening sockets. That frees the ports even when a handler outlasts TerminateWaitTime. After that it waits for running_ to empty up to the same deadline. Because listeners_ is cleared while a late worker may still exist, workers hold the listener by shared_ptr. Activation starts one worker per listener under the lock. If starting a thread fails, it deactivates and raises an HttpServerError.

The Report, CloseSocket, Serve and ServeRequest signatures change to take a Worker. ReapFinished still joins the entries in finished_. ConnectionCount and the header comment have to match the new model, and the comment on AcceptFor now says several threads may wait on one listener.

Tests should pin down several things. Keep-alive requests on one connection all reach handlers on the same thread. Concurrent connections beyond the number of waiting threads are still served, up to the cap. The thread count falls after an idle period. Deactivating while a handler blocks frees the port within the wait, so reactivating on that port succeeds. Every thread is joined by the time the destructor returns.